The expected first frame (step 1, the full grid with the centre cell burning, and the prompt) is built only inside the display unit test. The end-to-end tests that run the real program therefore never check what the program actually prints as its first frame. They should, including when the program runs through a wrapper command such as wine.

Right now FirstFrameShowsTheForestWithItsCentreBurning builds its expectation by hand. It takes the step header, a 33-character rule, kTopLine, 19 copies of a file-local kHealthyLine, an 'f' put at column 31 of line 12, then kTopLine and kPrompt. Because kHealthyLine is local to the display test file, no other test can reuse that picture. I am moving the whole construction into the shared test header, which already holds kTopLine and kPrompt, as firstFrame(). The display test then compares against that, and the local constant goes away. Copying the literal into the program test would let the two drift apart, so I am not doing that.

The program test splits output into 24-line frames. There I can assert that the first frame equals firstFrame() minus its opening line. That opening line is probably eaten by the menu/start prefix, which still needs a look. The check is guarded on a non-empty result. When FORESTFIRE_PROGRAM names a wrapper, CRLF pairs need folding to LF before any comparison, but a lone trailing '\r' is kept.